Parameter values are kept inside the table entries themselves: each definition carries its per-mode values and the value just read from the drive or a settings file, and the transfer code writes into those entries directly. Nothing can learn that values changed, so any view showing them has to be refreshed by hand. The control mode is also a bare int that has to be range-checked or clamped wherever it is used. Values should be held apart from the definitions and watchable. A whole drive read or file load should produce one change notice, not one per parameter. The control mode should be a proper type.

Today ParameterTransfer reaches into ParameterDefinition for data that is not really part of a definition. decodeInto takes a mutable entry from m_db and assigns e.incomingValue on these paths: a known list option, an unknown option that falls back to e.values for the mode, a reference, an out-of-range number with the same fallback, and an ordinary decoded number. send reads e.values[size_t(mode)] for the progress bar. differences compares the active-mode value with incomingValue. The settings file reader does the same through db.table[i]. Because all of these are plain field writes, nothing can notice them. A model or view that shows the values can only be told to refresh after the fact.

The plan is to move the values into a store that the database owns and reaches through m_db.values(). It is keyed by entry number and mode and has value, setValue, incoming and setIncoming. The definition then becomes read-only from the transfer's point of view, so decodeInto can take it through std::as_const(m_db).entry(n). The store is probably where change notices come from. A read of a few hundred registers must not send a few hundred of them, so I want a scoped Batch that holds notices back until it goes out of scope. readAll creates one just before the register loop. readSettingsFile creates one at the top of the function. Because it is RAII, the early return finish(false) paths inside the loop still end the batch and whatever was already set still gets announced.

I also want to turn the mode from int into a ControlMode enum class. The int form is why qualifies checks f.mode < 0 || f.mode >= ControlModeCount and why decodeInto clamps with qBound. With a typed mode, qualifies can ask e.enabledIn(f.mode) and the clamp goes away. I am keeping the places that still index arrays directly: item->enabledInMode[size_t(m)] in decodeInto and e.enabledInMode[size_t(mode)] in writeOne. They work for an in-range enum, and converting every array access now would widen the change. Tests can index through modeIndex(ControlMode::VF). A store with one notice per setter and no batching would be simpler, but it would flood any listening view during a read.

encodeValue can no longer read values off the definition. It needs the store, the entry number and the mode, so send passes m_db.values() and list[i]. readAll shows the bar from m_db.values().incoming(n) instead of e.incomingValue. The mode locals in writeAll, writePage, writeOne and the settings writer become ControlMode, because db.activeMode changes type with them. The settings file's missingText also has to read incoming through db.values(). The filter literals in the tests take ControlMode::VF, and the edit-type check in the tests moves to EditType::Numeric.

The edge cases stay as they are. A raw value that matches no list option, or a number outside min and max when checkLimitsOnRead is on, must still fall back to the current value for the mode, beep and warn. A zero scale must still set abort and warn. For an option that exists but is not enabled in the mode, the raw value must still be taken, and only a warning is given.

The decodeInto tests should set the starting value through setValue and check the result through incoming(n). That pins down each fallback, the signed decode giving -0.5 for 65531 with scale 10, and the disabled-option case. It would also be worth a test that a full read, or loading a settings file, produces a single change notice. That depends on how the store signals, which still needs a look.